Under Wine, the Windows relay server can run forever after the host's client it started has ended. The client was the head connection. Wine can keep the sockets of a killed program open indefinitely, so the server never sees that connection close and the session never ends. The server should notice that the host's client it started has ended. It should then end the session shortly afterwards, even if the head's connection still looks open, and log why it did so. A loopback test under Wine should show this.

Right now serve calls startClient, which asks startProgram to launch the host's client, and the only result is whether the launch worked. On Windows, startProgram closes the process handle immediately, so nothing is left to wait on. The server ends only when the head client leaves, and it learns that only from the socket closing. Under Wine the sockets of a killed program can stay open, so the close never arrives and the session hangs.

To fix this, the server needs to keep a handle on the client it started. I plan to split qel::startup::startProgram so that a new startWatchedProgram returns the process handle. The old startProgram can wrap it and close the handle, so existing callers behave as before. On the server side, startProgram returns a ProgramHandle, with NO_PROGRAM on failure, and programEnded polls it with a zero wait, closing the handle once the process has ended. startClient passes the handle through and keeps its existing stderr message when the launch fails.

In serve's loop, I cap the socket wait at PROGRAM_CHECK_MS while the host is still running or a deadline is pending, so the poll happens even when no socket traffic arrives. The harder question is which connection belongs to the host's client. A head that connected just before the client died could belong to someone else. Treating it as the client's own would wrongly throw out a real player. So I record when the first client connects. The head is blamed only if it had been connected for at least HOST_HEAD_AGE when the client ended. In that case I set a deadline CLOSE_GRACE later, which gives the system a fair chance to report a real close. At the deadline, if the front client has not left, I log that the host's client ended but its connection was never closed, and mark it left. The usual path through dropLeft and headLeft then ends the session and logs "the host's client left". I considered ending the session the moment the process exits. That would skip the ordinary close path on systems where the close does arrive, so a grace period is better.

Edge cases: if the client could not be started, host is NO_PROGRAM and nothing changes. If the head closes properly, it leaves before the deadline, and the check skips it because left is already set. If the client ended early and the head is young, there is no deadline, so the session runs on as before.

The test needs a host stub that connects, writes a marker file, waits for another file, and then exits while a child of its own keeps the socket open. The test launches the server with startWatchedProgram so it can wait on it. It sleeps past server::HOST_HEAD_AGE before signalling the stub to end, and allows a minute for the server to exit with code 0. It also checks that the keeper process is still alive, which proves the connection really stayed open. Finally it reads the log under .qel for both lines together, joined with CRLF.

Tests under Wine leave stray processes and folders when they fail. I'll add a StartedPrograms guard that ends whatever the test started and removes its folder, and use it in the existing relay test too. The second test uses a port offset by one from the first so the two don't collide.